When a skinned dialog is asked to print itself, for example by a screenshot, a thumbnail or an animation that captures windows with WM_PRINT, the picture shows the system's plain frame and caption. The screen shows the skin's frame and caption. Anything built from that print then looks wrong and flickers back to the skin. A printed skinned dialog should match what the screen shows: the skinned frame and caption, and the client with its skinned background and everything the dialog draws in it. This should hold whether the dialog is active or inactive, has its close button hot, or uses a right-to-left layout.

Today TskDialogWnd::HandleSkinned has no case for WM_PRINT, so the message goes to the previous window procedure. The system's print draws the standard non-client area, a frame the skinned dialog never shows. Our own drawing lives in two places. PaintNonClient blits the frame and caption strips of SkinData->CacheBmp into an unmirrored window DC, with special strips for a thick-framed popup. EraseBackground blits the client portion of the same cache, offset by ClientOffsetX() and NonClientTop(), into the erase DC. None of that runs for WM_PRINT, so the print cannot match the screen.

The fix is to take those two blits out of their callers so they can draw into any DC. CopyFrame(HDC) gets the strip copying that PaintNonClient does now. PaintNonClient keeps PrepareCache, UpdateRegion, the early return when there is no cache, getting and releasing the window DC, and clearing Updating at the end. CopyClient(HDC) gets the client blit, and it does nothing when there is no cache. EraseBackground then calls CopyClient on the erase DC. This way the screen and the print draw from the same code and cannot drift apart. I could instead send WM_NCPAINT and WM_ERASEBKGND with the print DC. But PaintNonClient gets its own window DC rather than using one passed in, and EraseBackground also notifies the children, which a print should not do. A DC-taking helper is cleaner.

The new Print handler calls UpdateGeometry, clears Updating and calls PrepareCache, so the cache reflects the current state: active, inactive or hot close button. If there is still no cache it returns and leaves the message to nobody. Otherwise it calls the shared PrintFrameAndClient with two callbacks. The frame callback is CopyFrame. The client callback first lays down the cached background with CopyClient. It then forwards WM_PRINTCLIENT with PRF_CLIENT to CallPrevWndProc, so whatever the dialog paints in its client itself lands on top. I am relying on PrintFrameAndClient for the flag checks, the client offset and the children. That is probably where the WM_PRINT flags are honoured, and I should confirm it treats PRF_NONCLIENT and PRF_CLIENT as the callers expect.

UnmirroredWindowDC is currently a local helper in this file's anonymous namespace. The form side of the skin provider needs the same left-to-right window DC for its own print work, so I am moving it into the shared kDCScopes header and including that here. Right-to-left needs care. The cache is built and hit-tested left to right. A print DC handed to us from a mirrored window may itself be mirrored, and it is not clear that the frame strips land correctly there without an explicit layout reset. That is worth checking in PrintFrameAndClient.

Other parts move with this. The header declares CopyFrame, CopyClient and Print. The skin provider gains client printing for forms, including children and system scroll bars, so PrintChildWindows changes to take an HWND, an optional excluded window and a z-order guarantee. The page control's call therefore passes Handle() instead of this.

The test should pin down that every print route gives the same pixels as the screen. It should cover a sizeable skinned dialog in four states: active, with the close button hot after a real cursor move and WM_NCMOUSEMOVE over HTCLOSE, inactive after WM_NCACTIVATE FALSE, and with WS_EX_LAYOUTRTL set. In each state a shared helper compares the printed pixels to the screen and must report no difference. A matching test on the provider's frames covers forms that are scrolled, painted by OnPaint, holding a child control, or right to left.